The HTTP client class has grown into one large unit. URL parsing and request building, socket creation and connecting, the proxy CONNECT tunnel, TLS, waiting with cancellation, and reading the answer all live in one class and share one pile of private state. Each piece can only be tested by running a whole exchange against fixture servers, and a change to one step risks the others. I want these concerns split into separate, separately testable parts. The public interface, failure codes, notices, limits and observable behaviour must stay the same for existing callers.

Right now HttpClient does everything itself. PrepareTarget parses the URL and sets m_requestTarget, m_connectHost, m_hostHeader, m_urlHost, m_port, m_tls, m_tunnel and m_tunnelTarget. OpenSocket and Connect manage a raw m_socket. RequestPieces builds the lines, and SendPiece, ReadNow, WriteNow and FromTls move bytes over plain TCP or a TlsSession. OpenTunnel talks to the proxy and StartTls does the handshake. WaitForSocket polls the socket beside m_wakeFd, which Cancel makes readable through m_cancelled. All of this state sits in one object. The only way to check, for example, how a proxy refusal is reported is to run a full Execute against a fake proxy.

I plan to split along the lines that already exist. HttpRequest owns the method, URL, body, proxy settings and every decision PrepareTarget makes, and it builds the request pieces. SocketConnector opens the connection. ProxyTunnel asks the proxy for a tunnel. ExchangeSocket owns the descriptor, the wake descriptor, the cancelled flag, the waits and the plain or TLS reads and writes, so IoResult and WaitResult move into it. HttpClient keeps only the sequence: OpenSocket, Connect (tunnel and TLS included), SendRequest, ReceiveAnswer. It also keeps the piece hand-off, the notices and the response buffer. Each unit returns an HttpOutcome, and a single Finish helper either continues or closes the socket and reports. That replaces the scattered "return false after reporting" paths. I could instead keep the private helpers and just add test accessors, but the tests already lean on accessors like RequestTarget() and Port(). That makes the client's internals part of its test surface, which is the problem I'm trying to remove.

The public constants must not move. The failure codes become aliases of the HttpOutcome codes. The method constants, which now come from SearchJob, become aliases of HttpRequest's, so I need to check that HttpRequest uses the same values SearchJob does. Otherwise the job-to-client mapping breaks. The port defaults, the text widths and kUserAgent become aliases too. The notice codes 11, 9 and 10 stay defined in HttpClient because only the client sends them. kMaxPiece, kReadSize and the timeouts stay as they are.

Cancellation is the delicate edge. Cancel may come from another thread while Execute runs, and the wake descriptor has to live as long as the object so Cancel never writes to a closed descriptor. ExchangeSocket must keep that lifetime: it opens the wake descriptor on construction and closes it only on destruction, and only its data socket is per exchange. Refusals that happen before a socket exists, such as a missing proxy host giving code 5, must still come without notice 11. A failure to create the socket must still send notice 11 first. A proxy that refuses CONNECT must still report the proxy's status as the detail.

Other files have to follow. The HttpClient tests drop the RequestTarget() and Port() checks, since those members go away. The full-backlog listener used for connect timeouts probably belongs with the connector's tests now, and the refused-tunnel case with the tunnel's tests. The TLS proxy test then covers only the successful tunnel. Includes for poll and tuple can leave the client test if nothing else there uses them.

The tests should pin down a few things. The exact request bytes for GET, POST and HEAD stay the same, directly and through a proxy. The request target and port decisions get checked on HttpRequest alone. A connect into a full backlog is still cancellable and still times out. A CONNECT refused with a status reports that status as the detail along with the proxy CONNECT error text. A cancel arriving during any wait still makes Execute return promptly.